When a job is started with no tasks that do anything, it ends at once as a failed job, but whether it can be retried depends on whatever the previous job left behind. An empty failed job should always be offered for retry, like any other newly started job.

Model::run first drops tasks with an empty op and sets jobTitle. If nothing remains, it bumps jobGeneration and returns early, which treats the job as one that failed with nothing done. Only on the non-empty path does it set busy and then retryable = true. So on the early return, retryable keeps its value from the last job. If that job ended in a way that cleared the flag, the new empty job looks non-retryable for no reason of its own, and the result depends on history.

I plan to set retryable = true next to the jobTitle assignment, before the empty check, so every job starts from the same state whichever path it takes. The non-empty path does not change, because it already set the flag before clearing jobIds. I am not also setting busy early, since an empty job must not look as if it is running. A test should run a job that ends with retryable false, then run an empty task list (or one where every op is empty), and check that retryable is true afterwards. A second check should confirm that a normal job still starts retryable.